When the OBD-II interface stops answering while one of its settings pages ("Protocol/Channels", "Inputs", "Trouble Codes") is shown, the page keeps polling its status every 500 ms. Each poll waits out the same deadline again, and nothing tells the user the interface is silent. The OBD pages should behave like the main page does: the first unanswered poll marks the interface as not answering and ends the polling. Coming back to the page should poll again.

Right now ObdPage runs a bare QBasicTimer. OnStatusTimer calls ReadObdStatus and, when it fails, only writes the disconnected text into the status line. The timer keeps running, so a silent interface gets asked again on every tick. The main page already solves this with its own timer, an answer-state flag and a hidden "not answering" label. Copying that wiring into ObdPage would leave two copies of the logic. Instead, the main page's polling is moving into a shared DevicePoll that holds the timer, the not-answering mark widget and the stop-on-silence rule. ObdPage will use it too. The page passes itself to DevicePoll so the timer events reach its timerEvent. Start/Stop replace the timer calls, and IsTick replaces the timer-id check. Record takes the result of ReadObdStatus and passes it back, so the status line logic stays the same.

The mark widget has to go into the layout, and I put it just above the status line in AddStatusLine. The header gains NotAnswering and switches TimerActive to Active(), and its comment should now mention the stop. A test should confirm three things: on the Protocol/Channels and Inputs pages an unanswered status request marks the interface, polling stops, and clicking back to the tab starts polling again. It should also check that the busy cursor shows only while a poll is pending.